When the misbehaving-tool self-test finds processes that outlived the run, its failure message gives only a count and the first pid. The pids mean nothing once the test is over. The report should name every leftover process along with its program name, so a failure shows what leaked without anyone having to reproduce it.

Today the Linux scanner walks /proc, reads each process's environ, and pushes only std::stoi(name) when the mark entry matches. The test's message then prints left.size() and left.front(). So the report has a pid and nothing else, and that process is usually gone by the time anyone reads the log. What I need is the name as the system lists it. On Linux that is the first line of /proc/<pid>/comm, read only after a match so scanning stays cheap. If the process exits between the two reads, the name just comes back empty, and that is acceptable. On Windows the snapshot already carries szExeFile; I'll narrow it to ASCII and show anything else as '?'.

I want a small struct that pairs pid and program and has defaulted equality and an operator<<. With those, the test can use EXPECT_EQ against an empty vector and gtest prints every leftover process. That also drops the left.front() call, which showed only the first leftover process. Every caller has to move to the new return type: marked_processes and wait_for_none_marked return it, and kill_marked pulls .pid out of each entry. Other callers of the function probably need a check too.